When one track ends and the player moves to the next, there is an audible gap: the pipeline runs to its end, reports end of stream, and only then is the next file opened and prerolled. I want the next track, chosen by the caller shortly before the current one ends, to follow without a gap. End of stream should be raised only when playback really stops. Dropping the queued track before it is heard should make the playing one end normally. Seeking must still act on the track being heard, and position and length must switch when the new track becomes audible.

Right now the worker builds a playbin, and load() sets a URI and prerolls it. When the stream ends, finish() calls the end handler and unloads. Nothing reacts to playbin's about-to-finish signal. Each next track therefore goes through the whole cycle: EOS, the caller picks the next file, a new load, a new preroll. That round trip is the gap people hear. playbin already has a way to avoid it: setting "uri" from inside about-to-finish makes it chain the next file onto the same stream.

I connect to about-to-finish in build(). The callback runs on a streaming thread, so aboutToFinish() asks the caller through a new queue handler with an empty file. It then waits on a condition variable for answerQueue(), for at most kQueueAnswerWait (500 ms). The track's last buffers are already queued downstream, so a short block does no harm. A caller that answers late gets the ordinary start after the end, and the ask/answered counters keep a late answer from being picked up by a later ask. I only hand over files that mp3FileDuration can count, or files above kCountBeforeAnswerBytes, which are handed over uncounted and counted afterwards on the worker thread. A file playbin cannot open would end the current track early with an error, and the counted length is needed at the joint anyway.

Playbin's position jumps to the new file before the old one's tail has been heard, so I need to know when the new track is actually audible. A pad probe on the sink's pad sees every stream-start. Any stream-start after the first means a handed-over file has reached the sink, so I count it in arrivedNotHeard_. Its first buffer's running time, taken from the last segment, sets a single-shot clock id. When that fires, joint() runs on the worker thread: it resets position and length (frame-counted length if available), updates currentFile_, and reports the heard file through the queue handler. While arrivedNotHeard_ is nonzero, notePipelinePosition() stops reading the pipeline position, because that position already belongs to the new track.

There are several edge cases. A seek after handover would land in the new file, so seek() calls reopenCurrent() first. It sets the current file again, prerolls it, and flushes the bus so that preroll is not taken for the end of the seek. A flushing seek can also drain the decoder and fire about-to-finish, so seeking_ suppresses asking until the seek settles. For a drop, dropQueued() sets queueDropped_. If the queued stream-start has not reached the sink yet, the probe swaps it for EOS and drops everything after it. If it has, joint() calls finish(0). unload() wakes any thread waiting for an answer, because otherwise going to NULL would wait on that streaming thread. unload() and run() cancel pending clock ids, and forgetPastJoints() frees the ones that have already fired. Generation checks discard late work for a file that was replaced.

Other code has to change with it. The header needs the new members and declarations. The engine needs a queue handler that dispatches to deliverAboutToFinish or deliverQueuedStart, plus queueNext(). The exact engine behaviour still needs a look. load() must reset all the queue state for each new file and install the probe on every sink it creates.

A test should use a recording sink that keeps audio in real time and measures the longest silence or uncovered time. It should check that a track queued near the end plays on without a real gap, that only the final track raises end of stream, that the number of joints matches, and that a dropped track is never heard and the one before it ends normally.